Trimble recordings cannot be read message by message the way the other receivers' recordings can. A tool that lists a stream's messages and their times can only find the first and last time of a Trimble recording, and cannot name or time the individual packets. Trimble should get the same per-message reading. Packets should be named by their type in hex, such as "0x57". Times should come from the raw-data, week-text and GSOF position-time packets ("0x57", "0x0c", "0x40"). This lets mixed-receiver recordings be inspected and lined up consistently.

Today the Trimble receiver only supports the whole-recording scan. ScanTimeSpan hands ScanRecording a first-pass and last-pass callback and a message limit, and that yields a first and a last time. Nothing turns a single StreamMessage into facts, meaning a name plus a time where there is one. The SiRF, NavCom, Ashtech and Leica receivers are each getting a KMessageReader through CreateMessageReader. Trimble needs the same so the generic tooling can treat it like the rest.

The difficulty is that Trimble spreads time across several packets. The 0x57 raw-data record carries only a time of week. I can reuse the existing RecordSecond helper for it and report that through SetOfWeek. The week has to come from elsewhere. One source is the 0x55 (RetSvData) ephemeris subtype 1, which holds a week and the time of week it was sent. That time is close to the stream's own time, so I anchor the week from it instead of reporting it as the message's time. I only do this when the week is nonzero and KGPSTime::IsWeekTime accepts the pair. The other sources are the week-text packet, kWeekText (0x0C), whose second and week are ASCII fields parsed with KByteFields::TextCount, and the GSOF 0x40 packet. Reusing RecordSecond and kWeekText keeps the reader consistent with how the time scan already interprets those packets. Writing a second decoder would risk drifting from it. The reader is an anonymous-namespace class, like the other receivers' readers, so nothing else in the header grows.

GSOF needs the most care. Records start after the transmission number, page index and last page index, at offset 7. Only page zero begins on a record boundary; later pages continue mid-record, so I skip any packet whose page byte is nonzero. Then I walk the records by their type and length bytes. When I reach record type 1 with a length of at least 6, and the bytes are actually present, I read big-endian milliseconds of week and the week after them. If the walk runs past the message, it stops with no time rather than reading past the end.

For edge cases, a packet shorter than kHeaderBytes, or one with no data, gets empty facts with no name. Every fixed-offset read is guarded by Holds, so truncated 0x55, 0x0C or GSOF packets simply give no time. The name comes from HexId with width 2, which produces lowercase hex. TimeMessages has to list "0x0c" in that form to match. I still need to check that the base-class helpers such as Anchor, SetOfWeek and Holds behave as I assume across a stream, in particular that an anchored week is applied to later time-of-week-only facts.

Tests should cover several cases. Each packet type should be named correctly. A 0x57 record should give a time of week, and a full time once an ephemeris has anchored the week. A zero-week ephemeris should anchor nothing. The 0x0C text should parse to a week and second. A GSOF page 0 whose position-time record is not the first record should still be found. A GSOF packet with a nonzero page index should give no time. Truncated versions of each packet should give a name but no time.